Two things are missing from the salvoran CLI. There is no way to look at a deleted file's content without restoring it to a folder first. There should be a command that writes one file (or one of its named streams) to standard output, for example `salvoran cat disk.img --record 70 | less`, and that refuses binary content on a terminal unless forced. Also, recover should have a `--keep-going` option. With it, bytes the source cannot read become zeros instead of failing the whole file.

Today main wires up scan and recover only. After parsing, it dispatches to RunScan when the scan subcommand was used, and otherwise it falls through to recover, setting recover.Partition. Reading a single file means running recover with an output folder. I'm adding a cat subcommand that is built like the others: AddCommand with its help texts, AddSource, and AddPartition bound to the shared partition variable. It takes a required --record N, an optional --stream NAME, and --force for binary output to a terminal. The selection uses a record index for now. The CatOptions comment already leaves room for a deep-scan id later, so I won't add that yet. The cat check has to come before the recover fallthrough, and it copies partition into cat.Partition just as recover does.

Recover gets a --keep-going flag bound to RecoverOptions::KeepGoing. Its damaged-range reporting lives in the recover code and the help texts, which are being updated in step, including the exit status text: cat returns 1 when it can't read the file whole. Tests should check that cat requires --record, that it dispatches correctly alongside the existing scan and recover paths, that --stream selects a named stream, and that a binary file to a terminal is refused without --force.